When a volume operation needs a shell command's standard error kept apart from its standard output, the current approach wraps the line in a shell group and redirects stderr to a private temporary file under /tmp. It reads that file back and then deletes it. This depends on a writable /tmp, leaves the file if the process dies at the wrong moment, and needs careful wrapping so a trailing comment cannot break the group. We want the general command runner to collect stdout and stderr separately, without a temporary file, so other callers can use it too.

Today runShellApart lives in the volume code. It creates a file with mkostemp and runs "{ line\n} 2>file" through runShell, then reads the file back with pread and unlinks it. If mkostemp fails, stderr is thrown away to /dev/null and the reason goes into err. The runner underneath already spawns the child with posix_spawn and sets up its descriptors: the pipe's write end goes on 1 and 2, /dev/null goes on 0, and closefrom closes 3 and up. So the cleaner route is to give that runner an option for a second pipe on descriptor 2 and to move SplitOutput and runShellApart into the command header. The shell wrapping, the temp-file name check and the comment workaround then all go away.

The danger with two pipes is deadlock. If I read stdout to EOF before stderr, a child that fills the stderr pipe blocks, and I block with it. So I poll both ends and read whichever is ready until both reach EOF, keeping the first read error. With a single end I can skip poll and just read. Fd needs an adopt method so the second pipe's descriptor can be owned and closed like the first. setUpFileActions takes separate out and err ends, and these are the same end when stderr is not wanted apart. run returns SplitOutput and takes an apart flag.

The volume-side tests move to the command tests. The comment and temp-file tests no longer apply. New tests should check several things: that stderr from a backquoted subshell is still captured separately, and that exit status 3 is reported. That output of 300000 bytes on stdout and 600000 on stderr, written in an order that would stall a reader draining one stream first, finishes and arrives complete. That the child sees only descriptors 0 to 2. And that an empty PATH gives the "executable file not found" error with both outputs empty.